The image store that collects bytes read from object and firmware files lives in a grab-bag "pods" area. The same is true of the host interface under "frame" and the firmware file reader. This makes it hard to tell which code belongs to which part. The image store should sit with the loaders that fill it, and the host interface with the core code. Every caller should reach them from their new homes, and load behaviour should stay exactly as it is.

The object file loader now includes "frame/host.h" and "pods/image_store.h". It calls pods::image_store_clear before reading and pods::image_store_add for each block it gathers. The hex field parser's byte() uses pods::digit_value for each digit. None of this logic is wrong. The problem is that the image store and digit_value are loader concerns placed under a "pods" namespace, and the host header sits under "frame". So I am moving the headers: the image store goes to "loaders/image_store.h" in the loaders namespace, and host goes to "core/host.h". In this file I only retarget the includes and qualify the four calls as loaders::. The loader is already in the loaders namespace, so I could drop the qualifier, but I am keeping it explicit so the calls read the same as the tests.

Outside this file, the tests need the same renames. That covers image_store_runs, image_store_bytes, image_store_limit and the checksum helpers. The firmware reader moves to "firmware/firmware_file.h" with a firmware namespace and FileMode. Any other user of pods probably needs a look too. The existing tests should keep passing unchanged in meaning. That includes the ascending signed ordering of runs, the refusal of empty or oversized runs, and the bytes kept when a broken record ends a load.